The shared failure types (invalid operation, I/O failure, cancellation) live under core. Lower-level platform code that has to throw them must therefore depend on core. They belong in the base layer. Branches still in flight that include the old header must keep building until they merge.

Today this header defines InvalidOperationError, IoError and OperationCanceledError in Kest::Core, all derived from std::runtime_error. OperationCanceledError carries the fixed message "the operation was canceled". The platform code under windows reports tool failures as InvalidOperationError, for example in the scheduled task wrapper. That probably means it reaches up into core just for these types. I am moving the definitions to "base/errors.h" and reducing this file to a forwarding include with a note that it stays only until those branches merge. Deleting it outright would break branches that still include this path, and rewriting every include now would conflict with them.

Callers such as the schedule command still include "core/errors.h" and name Core::InvalidOperationError. So the base header must keep the same namespace or provide aliases, and I still need to check that. A test should include only the old path and confirm that all three types resolve under Kest::Core. It should also confirm that OperationCanceledError's what() is still "the operation was canceled".